The development host carries its own copy of the installation setup a run needs: a private registry store that is removed at the end, the engine's installation value and class registration, indexing of parallel versions that have no index yet, and the rule for where the configuration directory lies. The directory rule re-states the engine's rule in its own terms and can drift from it. Other tools that need the same setup would have to copy all of it again. One shared setup is wanted that follows the engine's own rule, so the host and the engine always agree on the directory.

Today the host's main file does four things by hand. `ConfigDirectory` takes the absolute, normalized install path and picks the root when `cfg/bible.ini` is missing but `bible.ini` sits at the root; otherwise it picks `root/cfg`. `RunRegistry` sets `QUILLAX_REGISTRY` to a random file in the temporary directory when no store is named. It registers the engine class when `../lib/libquillax.so` exists beside the program, writes the installation value under HKEY_CURRENT_USER, and removes the store and its `.lock` file on destruction. `IndexParallelModules` walks `state.parallelModules` and builds an index for each that has a `.txt` file but no `.inx` file.

The problem is duplication. The directory rule is a second statement of something the engine already decides, and the registry and index code is general setup that another tool would copy word for word. I will move all of it into a shared `devhost/installation.h` and have the host call it. `RunRegistry` there takes a store-name prefix, the engine-form configuration directory, and a mode for the class registration. The host passes "quillax-devhost" and `EngineClass::AnyStore`. That mode probably keeps today's behaviour of registering the class whether the store is private or named through the environment. The shared `IndexParallelModules` takes the install directory and the module list rather than a whole `RenderState`, so callers without a full state can use it.

For the directory I could keep the host's existence checks next to the shared code. That would leave two rules that must stay in step, which is the thing I want to avoid. Instead, a small `ConfigPath` asks the engine's `ConfigDirectory` about the normalized root. That answer comes back with "\" separators and a trailing "\", as the host's comment already notes, so I turn it back into a real path. If it ends in "\cfg\", the result is `root / "cfg"`; otherwise it is the root. The host still builds `engineConfigDir` from the result by adding "\" on the end, and still checks for `bible.ini` there before going on.

Edge cases: the suffix test compares sizes before taking the substring, so a short answer cannot read out of range. An installation whose own directory is named `cfg` needs a look. I must check what the engine's rule returns there, and make sure the suffix test does not then add a second `cfg` on the end. Ordering stays the same: the registry is set up before the sample copy is prepared, because envoke writes to it, and the private store is still removed when `registry` goes out of scope at the end of `Run`.

The header list of the main file shrinks. The `chrono` and `random` includes go, along with the platform environment, files and registry headers, the module index header and the product identity header, since only the moved code used them. `program_location.h` stays because the sample copy still needs it. The new header must pull these in itself. I should also check any other program that ought to use the shared setup.

A test should fix the directory choice in three layouts: `bible.ini` only under `cfg`, only at the root, and in both places, where `cfg` should win. It should check that a private store is created and removed when `QUILLAX_REGISTRY` is unset and left alone when it is set. It should also check that a parallel version with a `.txt` file and no `.inx` file gets indexed, while one that already has an index is not rebuilt.